The emulator's rule checker cannot tell when the plug-in disarms or releases a ped that is standing outside every law office. The plug-in should only take a ped's weapons or let it go as part of its office sweep, and only at an office. If it does this anywhere else, it is acting on peds out in the open world, and a checker has to be able to catch that. The ped-task area should keep a running count of these outdoor treatments and report it among its facts, under the name the checker reads, `outdoortreated`.

Right now the ped-task area handles `removeAllPedWeapons` and `setPedAsNoLongerNeeded` by marking the ped's orders: `weaponsRemoved` or `noLongerNeeded`, narrating only the first time. It never looks at where the ped stands, so a ped disarmed in the street and a ped disarmed in an office room look the same. The area contributes nothing to `GameFacts`.

I'll add a `treatedOutdoors` counter to `PedTaskArea` and a small helper that increments it when `officeContaining(world.positionOf(ped))` finds no office. Both natives call the helper as soon as they have a valid ped. The call goes before the "already done" checks, so repeat calls are counted too: a sweep that keeps disarming the same street ped shows up more than once, which is fine because the checker only needs to know the count is nonzero. `buildAnew` clears the orders, but I leave the counter running. It describes the plug-in's behaviour across the session, not script state, and the law area's `wantedUndone` likewise persists through `buildAnew`. `facts` copies the count into `facts.outdoortreated`. The field needs declaring in `GameFacts`, which means including `game_facts.h`, and `office_map.h` for `officeContaining`. The checker's rule that reads the field still needs a look.

I use the office room geometry, not the interior id, on purpose. The interior area can now read 0 for unloaded or out-of-reach offices, and a ped standing in an unloaded office is still at an office.

Tests should pin down that disarming or releasing a ped inside an office room leaves the fact at zero. Doing either to a ped outdoors should raise it, and a second call on the same ped should raise it again. A stale ped or a non-ped handle passed to `setPedAsNoLongerNeeded` should not count.